When new audio is filed into the sample window, UpdatePxStats recomputes statistics only for the affected columns. It still repaints every column of the picture, though, and the control then has to redraw the whole area. With audio arriving frame after frame, that means a full repaint and a full present each time, even when only a few columns changed. The wanted behaviour: a per-block update repaints only the columns it touched plus their neighbours, and the control can learn which columns those were so it redraws just that band. The resulting picture must stay identical to a whole recompute.

Today UpdatePxStats works out the changed column span with one column of margin on each side. It runs ComputeColumns on that span (with a duplicated check on whether int64_t can hold the sums) and then calls SetPxDisplay over the full firstColumn..endColumn range. So statistics are local but painting is global, and nothing tells the caller what actually changed. Making the paint local is not free. A column's fades depend on its neighbours' peaks, and the last column of a repaint gets no fade. A partial repaint therefore only matches a whole one if the earlier paint covered the same column range, at the same brightness and colour map, with the same view and amplitude range.

So I'll track a "coherent" range: coherentFirst, coherentEnd and coherentBrightness. SetPxStats sets it after computing and painting. SetView, SetAmpRange and Clear reset it to empty. UpdatePxStats falls back to a full SetPxStats when the range, brightness or colour map differ. Otherwise it recomputes first..end and paints one column further on each side, clamped to the picture range. The paint passes the coherent end as fadeEnd so the cut-off fade lands where a whole repaint would put it. I'll pull the int64_t/double choice out into a Compute helper and add a Paint that takes a separate fadeEnd. Paint records the repainted span, and TakeRepainted hands it out and clears it. Clear marks the whole width as repainted. I'm inferring that a direct SetPxDisplay call leaves the coherent range valid, since the stored brightness is compared anyway; I still need to check that it records repainted columns.

The control's AddDirtyRects needs to call TakeRepainted and turn the span into a dirty band. A test should run many frames of filed blocks against a window recomputed whole each frame. It should insert a brightness change, a new amplitude range and a sub-range SetPxStats along the way, and assert that the pixels are equal every frame. On ordinary frames the repainted span should stay a handful of columns.